The comment on PrepareSave reads as if it checks the target and Commit checks it a second time. That does not tell callers when Changed or NotFound will actually come back. I want the target's state checked once, when the new file is about to take its place, and the comment to describe that. A document whose tree nobody changed must still fail with Changed, and leave the file untouched, when another program has rewritten it.

Right now PrepareSave calls CheckReplaceable before it creates the CFileReplacement. The comment then says Commit checks the same again, so every two-step save that writes a new file runs the check twice. The first result can go stale before Commit, so the check that matters is the one at Commit. I will drop the call from PrepareSave rather than from Commit, because only the late check guards the actual replacement. PrepareSave then just writes the new file beside the target. The empty-save branch returns before this point, so it stays as it is. I am rewriting the comment so it says Commit puts the file in place only while the target holds what the document expects. The rules for Changed, NotFound and replacing stay the same. Whether Save reports Commit's error through FileStatus still needs a look.

I am also tightening Commit. Building backup names with to_string or to_wstring can throw inside a noexcept function, so I catch that and treat it as no backup. errno from a failed link can be overwritten before it is reported, so I capture it and fall back to Failed when there is none. The tests should pin down two things. First, a leftover ".~0.tmp" file sits in the folder before the save. Second, after another program rewrites the file, Save on the unchanged document returns false, FileStatus says Changed, and the file's bytes are unchanged.